Animations are driven through a begin/set-duration/set-did-stop/commit sequence on the shared animator. Every caller has to remember to commit, and a missed or skipped commit leaves a block open, so later property changes are silently swept into it. Callers also make up an animation ID and can pass a context value, but their did-stop handlers never use either, and the "finished" flag is always true. I want an animation to be opened and committed by a C++ scope instead, with a plain did-stop callback. I also want the tests to check the animator's behaviours one at a time.

Today the Animator keeps a stack, open_, of Block records. beginAnimations pushes one with an ID and a std::any context. setAnimationDuration, setAnimationDidStop and setAnimationTransition edit the top block. registerChange adds arm functions to it, and commitAnimations pops it, arms the changes from the current clock time, extends busyUntil_ and queues the did-stop. tick later calls the queued did-stop with the id, true and the context. Every caller I know of, in DialogStack, ScrollView and ViewController, does the same begin, set, mutate, commit dance. Their did-stop lambdas take three parameters and ignore them. The pop in DialogStack even passes leaving as a context and then captures it in the lambda anyway.

The weak point is the pairing. Nothing ties commitAnimations to beginAnimations. An early return or an exception between them leaves a block on open_, and from then on every setFrame or setAlpha registers into that block instead of taking effect at once. A scope-bound object removes that whole class of mistake. I'll add an Animation object. Its constructor pushes a Block with the duration clamped to at least zero. Its destructor pops the top block and hands it to a new private Animator::commit. onStop and setTransition move onto the Animation object. The did-stop becomes std::function<void()>, and pending_ entries carry only the due time and the callback.

I could keep the begin/commit calls and add a RAII guard around them. That would leave two ways to do the same thing, plus the ID and context that nobody reads, so I'm replacing the old calls outright. I'm also not adding an explicit commit method. The scope is the commit, and a caller who needs the commit to land before later code, as hideTop does before bringSubviewToFront, wraps the changes in an inner block.

Nesting needs care. The destructor assumes the block being committed is the last open one, which holds because C++ destroys inner scopes first. onStop and setTransition, however, may be called on an outer Animation after an inner one has been opened. So each Animation records its depth_, the size of open_ when it was made, and looks its block up by that index rather than taking back(). setTransition keeps its existing behaviour: it ignores AnimationTransition::None and takes the before-capture through captureForTransition when that hook is set. The unused bool parameter of the old setAnimationTransition goes away. Callers of setAnimationTransition outside the files I've converted still need a look.

The old Animator test crammed several behaviours into one body, and it needs rewriting anyway. I'll add a small AnimatedView fixture that holds a PlatformHarness and a 100×100 view in the window. It gets an onScreen(later) helper and a moveTo(x, duration) that animates in a scope. Each test then checks one claim. Values set inside an animation read back at once, the last one wins, and the screen still starts from 0 and reaches 100 at 0.5. The screen sits strictly between 10 and 90 halfway through. The animator is no longer busy after 0.6 seconds, and a change made outside an animation shows up immediately. A second slide started halfway begins from what is on screen and ends where it was sent.

The did-stop test should use nested scopes: a 0.5-second pop with a zero-length animation opened inside it, each with its own onStop. That confirms that each nested block keeps its own duration, though it does not exercise the depth indexing, since each onStop is called while its own block is the last one open. It must still show that nothing fires from within the committing scope, that the zero-duration stop fires on the next tick, and that pop fires only once its duration has passed. The old checks of the finished flag and the context go, since neither exists any more.